Matrix products, square solves (left and right division), the condition estimate, the determinant, LU with and without the permutation, and the inverse now need to be trusted for single, complex single and complex double arrays, not just real double. Today only real double results are checked against reference LAPACK. I want a test that runs random matrices of each of these classes, at several sizes and in both evaluation orders, and compares every one of these operations with reference BLAS and LAPACK. Wrong results for these classes would otherwise go unnoticed.

Right now the tests in this file check real double results, for example eigenvalues against dgeev, through `extern "C"` declarations that use `Fint` and `Flen`. Nothing here checks the single or complex paths of `Mtimes`, `Mldivide`, `Mrdivide`, `Rcond`, `DetArray`, `Lu` or `Inv`, but those operations now accept the classes. What's missing is an independent reference for each of these classes.

I'll declare the reference routines I need: sgemm/cgemm/zgemm, the matching getrf and getrs, and sgecon/cgecon/zgecon. The declarations have to sit at file scope, so I close the anonymous namespace, put in the `extern "C"` block, and open the namespace again. The complex gecon variants take a real rwork where sgecon takes an integer iwork, so I can't share one signature. A small `Reference<T>` trait fixes this. It holds the gemm, getrf and getrs pointers as static constexpr members and a `Gecon` wrapper for each type, and the two complex types share one `ComplexGecon` helper. Everything else is written once as templates over T: random matrices, conversion to and from class arrays, Gemm, Adjoint, MaxAbs and a scaled residual. Writing it once is better than three nearly identical test bodies. Real double stays out because the existing tests already cover it.

The tolerances need care. Pivoting can differ from LAPACK's, so comparing solutions element by element would be fragile. I check each solve by its backward error instead, ||AX−B||max / (n·eps·||A||max·||X||max) ≤ 8, and LAPACK's own solution must pass the same bound. That also shows the threshold is reasonable. For `Mrdivide`, Y·A = C becomes A′Y′ = C′, so the same residual applies. The product is checked element by element within 8·n·eps, which works as a bound because all entries' real and imaginary parts lie in [−1, 1]. The condition estimate only has to agree with gecon within a factor of 10, since both are estimates. `Rcond(A)` must return exactly what `Mldivide` reported.

Edge cases come from the class rules. A one-element A makes division element-wise with no estimate, so the rcond checks skip n = 1. A complex determinant of a 70×70 matrix overflows single, so the determinant check runs only for n < 70. I build the reference determinant from the diagonal of LAPACK's LU, negating each pivot where `ipiv[i]` differs from i+1. The results can come back real: an all-zero imaginary result is probably made real by the product code. So `FromClassArray` reads a missing imaginary part as zero, and it also asserts that the class matches T so a wrongly typed result is caught. For LU I require P·A = L·U and A = L·U within 8·n·eps·||A||max, and the U from the two-output form must equal the U from the three-output form bit for bit. For the inverse, A·inv(A) must pass the residual bound against the identity.

Sizes 1, 2, 17 and 70 cover the trivial case, a tiny case and sizes past likely blocking thresholds. Each class runs under `Order::kStated` and `Order::kFast` using the shared `Seed()` generator, and the order is reset to `kStated` at the end so later tests are not affected.

The new code needs `<complex>`, `<string>`, `<type_traits>` and `<vector>`. The test binary must link the reference single and complex routines, not only the double ones. That linkage probably needs a look in the build, but the sgemm and cgemm families normally come from the same reference libraries.